The Marksetter helper writes machine-wide file-type registrations for whatever extension, ProgID, description, icon index and program path it is handed, so it can rewrite or remove another program's classes. It should accept only Tarnvault's own registration. The program's install and uninstall requests must keep asking for exactly those values, or installing will start failing.

This file asks Marksetter to install or uninstall using its own constants: kIconExtension, kIconProgId, kIconDescription, kIconIndex, kIconFolderName and kIconProgramName. On the Marksetter side, IsOwnRegistration will accept a command only when it matches the registration module's kTypeExtension, kTypeProgId, kTypeDescription and kTypeIconIndex, and when its path is a plain full path that the caller's comparison finds equal to the program's own path. That path is built from kIconFolderName and kIconProgramName by IconProgramPathIn. There are now two sets of constants that must agree. If they drift, every install fails with kInstallFailedText and nothing explains why.

I could make this file use the registration constants directly. But those are char16_t views and this code works in wchar_t for Win32, so I keep both sets and check them against each other at compile time. std::wstring_view and std::u16string_view cannot be compared directly, so a small constexpr SameText compares length and then each code unit. I include marksetter_command.h to reach the constants. A mismatch then stops the build. The runtime behaviour is covered by the Marksetter tests that plant another program's keys and check they survive.